Tunnel clients can outlive the application. Quitting only sends SIGTERM to each client's process tree and never follows up, so a client that ignores it keeps running and keeps sharing the local port. Quitting should make sure every client has ended, waiting briefly and then killing what remains.

In this header, stopProcess(pid) sends SIGTERM to the tree and later SIGKILL from a detached thread. terminateProcessTree sends only SIGTERM. At quit, stopAllTunnels uses terminateProcessTree, so nothing escalates, and a detached thread would not survive the exit anyway. I am adding endProcessTrees(pids, grace), which blocks on purpose. It sends SIGTERM to every tree up front, so the clients shut down in parallel. It then polls until every member has ended or the grace has passed, and sends SIGKILL to whatever is still running, along with anything those processes started in the meantime. The manager will pass 2 seconds as the grace.

A member counts as running only while identify(pid) still returns the same identity. A recycled pid therefore never gets SIGKILL. For the same reason I am adding stopProcess overloads that take an Identity: a registry of clients left behind by an earlier run will hold identities, not bare pids. A test should pin down three things: a member that ignores SIGTERM gets SIGKILL after the grace, trees that end on their own make the call return early, and a recycled pid receives nothing.